Rows in the panel's message and contact lists cannot be dragged today. A user who wants to move or act on entries, for example by dropping selected messages onto a folder in the tree, has no way to start that drag. The list rows should be draggable. Whatever they are dropped on should be able to tell exactly which rows of the list were picked up.

PanelListModel is a plain QAbstractTableModel that only supplies data and headers. It keeps the base class's flags, so no item carries Qt::ItemIsDragEnabled and the view never starts a drag. There is also no mime format, so a drop target has nothing to decode. The rows live in m_rows, and code elsewhere in the panel already works with row positions, so the simplest payload is the row numbers themselves, comma-separated under a private MIME type. I'll encode the positions rather than serialising message IDs or row contents. That keeps the model ignorant of what a row means, and the receiver can look the rows up as it does for a click. The catch is that the numbers are only valid while the list isn't refreshed between drag and drop, which holds for a drag within one window.

A selection gives one index per column, so I de-duplicate rows and sort them before writing. On the reading side, a static rowsOf takes a QMimeData that may be null or lack the format and returns an empty list. It also drops entries that don't parse or are negative. The header needs the flags, mimeTypes and mimeData overrides plus the constant. Drop handling in frmPanel still needs a look. Tests should pin the flags on valid versus invalid indexes, the de-duplication and sort of a multi-column selection, and the round trip through rowsOf, including null or foreign data.